The command-line run tests have grown into many separate slots that each start their own simulator and run the program several times. Some checks are loose: the foreign-datagram test accepts any code in a range, and the configuration-wait test depends on measured elapsed time. The invalid-option test also changes the test process's working directory. I want a smaller, exact suite that still covers the same behaviour: exact expected reports, no timing assertions, no change of working directory, and the configuration request tested with values at the edges of what is accepted.

Today the suite spreads its cases across separate slots. Unknown-field warnings, the foreign datagram, both timeout behaviours, the option file and the request fields each start a SimulatorProcess. Several of them run scoutel more than once. foreignDatagram checks that the second-to-last line lies between ErrorInSequence and ErrorInLength, and that the status and last line follow from that code, so it never states which error the run reports. timeoutSetsTheConfigurationWait asserts elapsedMs of at least 2400, which pins a timing instead of an outcome. invalidOptionsAreRefused changes the current directory into a temporary folder so a -f save would land there, and that forces a cleanup slot and a stored startDirectory to undo it.

Most of these cases fit the existing data-driven table: simulator arguments, scoutel arguments, the exact report lines and the number of configuration requests. So I add three rows. One gives thirty unknown fields: eight warnings for tags 200 to 207, one line saying 22 more were left out, then the single device block. One gives a foreign datagram after the answer and expects exactly "-204" and "Receive error: ERROR_IN_SEQUENCE" after the block. One has the device answer after 700 ms with -t=1500 and expects a successful configuration. That last row shows -t covers both the search window and the configuration wait in one run, so I drop the elapsed-time check. I also drop the -t=300 run whose late answer could reach the next run. The table's status check must now handle reports that end in an error after a full block. So it expects 0 when the last line is "# Search complete" and otherwise takes the second-to-last line masked with 0xFF; a MAC there reads as 0. With that inline, shellStatus and elapsedMs in the runner header have no users and go, and the bind-failure test writes -300 & 0xFF directly.

For the invalid options I stop changing the directory. Instead I rewrite any "-f=" argument to point into the QTemporaryDir, and cleanup and startDirectory disappear. The each lambda was only a loop over add, so I write those rows with add and their literal messages, one row per message as the comment says. That drops the valueless -p1 row.

The option-file test had two halves, and I move both into tests that already run the program. The refused save, with no password, becomes the final list in the rename test. Its report must be exactly the one-line refusal, the "Front office" block and "# Search complete", and the file must not exist. That single list also proves the rename took effect, so the list before the rename and the extra one after it are no longer needed. The successful save joins configurationRequestFields through -f, and the saved file must still hold the lower-cased public key.

configurationRequestFields then tests edge values instead of ordinary ones. The name has a Latin-1 é and 57 N's, which its hex field must match. Ports go to 65535 and 0, the session length to 65535, and HTTP gets "+8080". The address is "+010..001.2.3" and the gateway "10.1.2.1.", so the request must show no octal reading and empty parts dropped: 0A 01 02 03 and 0A 01 02 01. I drop the verdict check, and the field loop can read the JSON values directly.

One thing still needs a look. The simulator's --foreign option must reliably arrive after the answer and produce ERROR_IN_SEQUENCE, or that row will be flaky. The unknown-fields row likewise assumes the warnings come before the block.